The window benchmark prints one resident-memory figure per window, taken after the window has already closed. That cannot show what a window costs while it is open, which window leaves memory held, or whether memory creeps up over a long working day. I want each window's line to show memory while open and after closing, the step over the previous line, and the peak. Then summaries: the biggest steps, the full-catalogue report previews, and how long-list windows compare with their bare query. I also want a `--loop SECONDS` mode that reopens the chosen windows in turn and prints memory every minute.

Today `openOnce` records the first window's opening time and its objectName, closes it, and returns. `main` then reads `memory()` and prints it beside the time. By then the window is gone and the program may not have given its freed memory back, so the figure mixes in every window opened earlier. The only totals come at the end: once after every window was opened, and once after `malloc_trim(0)`. With the grid now giving its rows back when its window closes, and returning freed memory a moment later, I need numbers that show whether that works, window by window.

I will give `Opened` two snapshots. `whileOpen` is taken at the point where the first window is recognised, on both paths: the modal one, where the window is rejected once its queued work ran, and the non-modal one, where it is settled and then closed. `after` is taken once the window has closed. Because freed memory is only given back shortly after a close, I run a short local `QEventLoop` of 300 ms after `settle()` before I read `after`. When no window showed, `whileOpen` stays empty, so I copy `after` into it rather than print a zero.

For list windows I want to know how much of the opening time is the query itself. `measureList` walks the window's `DataGrid` children. It skips any grid that is closed, released, or has no `keptStatement()`. It runs the kept statement again to its first row, times that, and takes `size()` as the row count. Then it clears the query so the extra result is not kept. The longest list wins. I take `whileOpen` before this runs so the extra result does not inflate it. A driver that reports no size gives -1, which never beats the initial -1, so such a list is simply not reported. The timing only means something while the grid has not yet released its rows, hence the `isReleased()` check.

In `main` I split the id filtering from the opening. `chosen` is built first, so the loop mode can take the same list. The per-line step is measured against the previous `after`, starting from a baseline read before the first window. Afterwards I sort two lists, steps left held and memory taken while open, and print the top ten of each. I also print the three full-catalogue reports named in `kCatalogueReports`, whose previews hold every item, and the windows whose longest list has 1,000 rows or more. `malloc_trim(0)` stays in. Its comment now says it should change little, since the program trims on its own.

For the long day, a plain repeat of the single pass would not do, because the first round builds every window once and that growth is expected. So `longDay` cycles the ids until the time is up. It takes its start figure after the first full round, prints memory each minute with the count opened, and ends with the change against that start. Problems are printed only during the first round, so a long run does not flood the output. An empty list or a non-positive time returns 2 with a message. `--loop` is parsed with `toInt()`, so a non-number counts as zero and is refused.

The single pass should be checked end to end on a real database. Every line needs open, after, step, and peak, and a window that never shows should get equal open and after figures. The catalogue and long-list sections should list only what qualifies. A short `--loop` run should stop near its time and print the first-round and final figures. The printed step column probably deserves a hand check against the RSS columns for a few consecutive lines.